The updater still writes the staged data into a data folder even when that folder is a link, such as a junction, which anyone who may make a folder can create. Files then land wherever the link points, along with any log lines. A data folder that is a link should receive no files and no log lines. The staged data should stay staged, and the version should stay listed so that it can be retried. This keeps the updater's writes inside the folder it guards.

The Wine test for a data folder on another volume builds that folder from a link into /dev/shm. It then expects every staged file to arrive there: song.bin becomes "song", tools\helper.exe appears, the version folder empties, and no FAIL appears in the log. So the test treats writing through the link as the wanted behaviour. That is the behaviour I now want to stop. A junction needs no privilege, so a link in the data folder's place cannot be trusted, even when its owner looks like ours.

The decision belongs in the judging of data-folder entries. A link, whoever owns it, should be moved aside, and I can test that natively through the judging helpers. Wine does not allow this. It opens a link's target even when asked for the link itself, so the folder cannot be moved aside there. In that case the updater must simply refuse to write. I rename the test to describe a data folder that is a link and takes no files. I also add a comment explaining why the Wine result differs from the native decision.

The test should pin down several things. The exit code is still 0. The old song.bin still holds "old". No tools folder and no Logs folder appear behind the link, so nothing is logged through it. The version folder still holds its 2 staged files. The versions file still exists. The same Wine limit shows up in the staged-checks test, where a version folder that is a link is now reported as left alone. A staged file swapped for a link also needs coverage, and the UnixFolderLink helper probably has to move into the shared qotest code so both suites can use it.